Zone labels in figures sometimes get leaders that rise only a little but run far sideways. Such a near-flat leader crosses over the texts beside its block and can be mistaken for a level's line or a block outline. The placer should accept a leader only when it climbs steeply enough that it clearly points from its block up to the label.

Right now `rises` only checks the vertical part of the leader: a.y minus b.y has to reach kLeaderRiseLines (half a text line) times kit.text_height. The horizontal distance is never checked. So a leader that climbs half a line while running many text heights across still passes. It lies almost on the ground, and it reads like the lines the comment already warns about. It also cuts through the neighbouring texts.

I'll keep the minimum rise and add a bound on slope. The absolute horizontal run, |b.x − a.x|, may be at most a fixed multiple of the rise. That multiple is a new constant set to 2.0, declared beside kLeaderRiseLines. I'm bounding the ratio rather than capping the run in text lines, because the ratio scales with how far the label sits above the block: a tall leader can reach further out. The run is taken as an absolute value so leaders going left and right are treated alike. The rise check runs first, so when the rise is zero or negative the slope test never comes into play.

A test should pin a few cases at text_height 1:
- rise 1, run 2 passes, since the bound is inclusive;
- rise 1, run 2.1 fails;
- the mirrored leftward run behaves the same;
- a purely vertical leader still passes.

I still need to check whether candidate placements in the label search start producing more untied labels, which cost kZoneLabelUntiedCost, because of this new rejection.